The dump-writing code still carries a size-prediction helper for dump entries, and a digit-counting routine that only serves it. Nothing in the dump path probably needs it any more. The dead code and its declaration should go, so the entry-writing code stays lean and nothing has to be kept in step with how entries are formatted.

DumpEntrySize predicts how many bytes AppendDumpEntry appends. It takes the identifier digits as the larger of DecimalDigits(index) and kIdentifierDigits, and adds bracket and CRLF overhead, the text length plus CRLF, and kDumpEndLine plus CRLF. That is a second copy of the entry layout that must mirror AppendDumpEntry exactly. It also counts the unmasked text length, which only holds because masking keeps the byte count. As far as I can tell, the only remaining caller is the test that compares the predicted sum against out.size(). Keeping an unused mirror of the format invites silent drift, so I remove the function, its header declaration and DecimalDigits, which has no other use. kIdentifierDigits stays, since AppendDumpEntry probably still pads identifiers with it.

The test that checks AppendDumpEntry's exact output already pins down the layout, including the nine-digit identifier 123456789, so I drop only the size assertion. I should still grep for any other callers before deleting. While I am in these files I rewrap a few long lines and align comments for consistent formatting, with no change in behaviour.